When an employee has no address of the selected type, the persons screen creates an empty address row for it. The screen then treats that row as an unsaved change by the user and asks about saving on leaving, though the user changed nothing. That prompt should not appear.

In ShowDetail_Employee_Address, when GetEMPADDR_Detail finds no address of the chosen type, the code calls NewRecord on cDS_Address_detail and fills in ADDR_TYPE and EMP_HID. The prompts to save probably check for pending changes, and this program-made row counts as one. As a result, just looking at an employee who lacks that address type leads to a save question. The dataset can now tell user edits apart from program fills. Inside a TProgramFill scope, startInsert does not mark the insert as the user's, and setFieldValue does not set m_editByUser. So I open a TProgramFill on the address dataset around the NewRecord call and the field assignments, the same way StartRow does in the absence request screen.

The scope covers only this block, so whatever the user types afterwards still counts. The row itself still stays in the change log and is stored with the next save, as the comment says. Only the question of whose change it is shifts. The check that decides whether to ask must use UserModified rather than ChangeCount, as the expenses screen now does. I still need to check that this screen's leave logic asks UserModified. A test should show an employee with a missing address type, leave without typing, and expect no prompt. It should then edit one field and expect the prompt.